Scanning and span lookup are slow on large inputs. Setting up line starts for a file part counts its line feeds one byte at a time before reserving room. Every span lookup also resolves its two ends separately, even though both ends almost always fall on the same line as the span before. Both jobs run for every part and every token, so they add noticeably to load time. They should be faster, and every position and span must stay exactly what it is today.

In enterLineStarts I reserve lineStarts_ by running std::count for '\n' over the content from lineStart to end, then walk the same range with content.find to record each line. The count steps through every byte. I want to keep the exact reservation, so I will count with the same find loop the walk uses. find can scan many bytes per step, and the count it gives over [lineStart, end) is the same: a line feed at or beyond end is not counted, and npos ends the loop because it is never below end. The reservation size does not change, so reserveFor sees the same number.

spanAt now calls fillPosition for begin from lastLineStart_ and then checks whether end lies on the same entry. I will add a shortcut in front of that. If begin <= end, lastLineStart_ is in range, its key is <= begin, and there is no next entry or the next key is greater than end, I fill both ends straight from that entry. Each end takes the entry's line and scrambled flag, with column and offset moved on by the distance from the key. The file's SharedString is fetched once and shared by both ends. An end equal to the next key belongs to the next entry, which is why the comparison is strict. lastLineStart_ stays as it is because it already names the right entry. What I still need to confirm is that fillPosition computes columns and offsets the same way inside an entry, including for scrambled entries. If it does not, the shortcut would give different answers.

A test should compare the shortcut against the general path. It should cover spans inside one entry, spans ending exactly at the next key, spans that cross entries, begin greater than end, the last entry, and a stale lastLineStart_. It should also check that the reserved line count still matches the real number of lines.